Each benchmark decides for itself which database to open: the server in TELPA_BENCH_BASE if set, otherwise a new SQLite file in a temporary directory. The copies have started to drift apart. I want one shared rule so every benchmark picks its database the same way.

Here, main opens Module1::abrir on a path built inline. If TELPA_BENCH_BASE is not empty, it uses that value. Otherwise it uses dir.filePath("bench.sqlite") in the QTemporaryDir. Other benchmarks repeat the same ternary with small differences: a different file name ("c.sqlite", "CasosTipicos.sqlite"), a comment in some places but not others, and either qEnvironmentVariableIsEmpty or qEnvironmentVariable(...).isEmpty(). For this purpose both treat an unset variable and an empty one the same way. I am moving the rule into the shared benchmark header, next to medir. It takes the temporary dir and a file name that defaults to "bench.sqlite", so this call site only needs the dir.

I am keeping the local bool servidor here. It is probably still read further down, and that needs a look before anyone treats it as dead. The helper only returns a path string, so dir must still live in main for the whole run, as it does now. The header needs QString and QTemporaryDir included. A test should check two things. With the variable unset, the result is the named file inside the temp dir. With it set, the result is exactly the variable's value.